When the trend view changes size, its traces keep the heights from the old size until the next sample arrives, so the picture is wrong for a while. When the selected furnace changes, the read-out should keep its chosen point and show the new furnace's values there.

Today resizeEvent only calls QWidget::resizeEvent and KurveInit, and the traces are drawn by Kurve_Online, which runs when a sample comes in. After a resize, the trace heights still fit the old geometry until then. I want the view to remember which furnace it drew last. I'll keep it in an int gezeichnet_ that is -1 until the first drawing and is set by Kurve_Online. resizeEvent then redraws that furnace at once when gezeichnet_ is at least 0. The -1 guard matters because a resize before any data has arrived must not draw furnace 0 by mistake.

For the read-out, MAUS_AUS clears it, but that would drop the user's point when the furnace changes. A new public Ablesung_Auffrischen instead calls fx::Pos_Daten on the current traces and repaints, so the point stays where it is. The caller that switches furnaces probably needs to call it after Kurve_Online, and that still needs a look. A test should check two things: traces are rescaled right after a resize, and the read-out's position survives a furnace change.